Several source files do not match the project's formatter style. There are stale wrap points in a header declaration, switch cases without indentation in the fuzz harness, and a search test with adjacent string literals kept on one line. I want the code brought in line with the formatter without changing any behaviour, so formatting checks stay clean.

The search test MatchesSpanWrappedRowsAndMapToCells feeds "xx\xe4\xb8\xad" "abc needle" and searches for "\xe4\xb8\xad" "ab". Both are written as two adjacent literals on one line. The split is deliberate. If the literals were merged, the hex escape \xad would run on into the following 'a', 'b' and 'c', because those are hex digits, and the fed bytes would change. So I keep them as separate literals and only let the formatter put each one on its own line, as it does for concatenated literals. The trailing comment describing the rows "xx中a" | "bc ne" | "edle" stays attached to the feed call. I leave the assertions alone.

The same pass rewraps the search_grid declaration to the wider column limit and indents the fuzzer's switch cases, splitting the multi-statement cases 4 and 5 onto separate lines. Nothing needs a new test. The existing search and fuzz targets should behave exactly as before, and running them again would confirm that only layout moved.